The backup history can list the kept backups, but from it there is no way to open one as the current configuration. A user who wants to go back to an earlier image has to find the file in the data folder by hand. Opening a backup from the history should behave like File > Open, asking first about unsaved edits. If the user cancels Compare With File before its window is shown, nothing should be left half-open.

The main window already passes several callbacks to ProgramState that windows use to reach it: statusMessage, channelInUse and settings. It clears them in its destructor. A modal window such as the history dialog gets only the state and the main window as its parent, so it cannot open a file itself. I'll give ProgramState an openFile callback, set it in the MDIForm1 constructor to call OpenPath, and null it in the destructor like the others. The call must not happen while the history's exec() is still running. OpenPath may ask about unsaved edits and replace the image under the dialog. So I defer the call with QTimer::singleShot(0, this, …), which treats the path like a file dropped on the window once the dialog has closed. Using `this` as the context also drops the call if the window goes away first.

OpenModal currently assumes every command's factory returns a window. Compare With File will ask for its file first and may be cancelled. In that case the factory returns null, and OpenModal must return before CentreOver and exec(). A test should pick a backup from the history, check that the configuration loads after the dialog closes, and check that a cancelled Compare With File shows no dialog.